On a screen with a fractional scale such as 125% or 150%, the three black frames drawn around the game board come out uneven. A frame or gap can be one device pixel wider on one side than on the opposite side, so the board looks lopsided. Whole scales look fine. The frames should have identical widths and gaps on all four sides at every scale. Separately, the pattern window appears before the main form and shows the window system's generic icon instead of the game's icon.

Today `TMainform::paintEvent` computes each frame in logical pixels. It sets `out = d + thickness / 2` and calls `fillFrame` on `box->geometry()` adjusted by `out` with `thickness`. Qt then scales those logical rectangles by the device pixel ratio. At a ratio like 1.5, the edges land on half pixels and get rounded separately per edge, so left and right (or top and bottom) can end up with different widths.

My fix is to draw the frames in device pixels. I read the ratio from `painter.deviceTransform().m11()` and undo it with `painter.scale(1/ratio, 1/ratio)` inside a save/restore. Then I convert the board rectangle to device pixels once, and round each frame's offset and thickness once. That way every side uses the same integer. I clamp the thickness to at least 1 so the 1-pixel frames never vanish. At whole ratios this rounding reproduces the current geometry, so nothing changes there. The outer toolbar frame stays in logical coordinates after the restore.

The icon issue is a separate fix. `setWindowIcon` on the form only affects that window, and the pattern window is shown earlier. Setting it on `QApplication` instead gives every window the icon.

A test should open the form and render it at ratios like 1.25, 1.5 and 1.75. It should measure the widths of the three frames and their gaps along each side of `box()->geometry()` and check that all four sides agree.